The MotionPlayer deserializer in nAnimationPlayer walks its child tags with hand-written nested loops and string comparisons. It also repeats its own unknown-tag warning logic. This makes it hard to read and easy to get wrong when tags are added. It should move to the same table-driven tag handling used elsewhere, with the behaviour unchanged: the same motions loaded, "Flag" ignored, and the same warnings emitted.

Today Deserialize checks the root with nMLCheckRoot, then iterates children with nMetaTagIterator. "Motions" starts an inner loop in which each "Motion" entry allocates an nMotion with nothrow new, deserializes it, and inserts it via m_motions.InsertAfter(motion, 0), deleting it if insertion fails. Other entries under "Motions" trigger nMLWarnUnknownTag with "Motions" as context. "Flag" is silently accepted, and anything else warns with "MotionPlayer". I want to express this as two static rule tables of nMLTagRule<nAnimationPlayer> and hand them to nMLReadChildren. A null handler means accept and ignore, which covers "Flag". The context strings passed in should keep the same warning text. I probably need to confirm that nMLReadChildren really warns on unmatched names and treats a null handler as a no-op, because the behaviour depends on it.

The handlers are captureless lambdas that take the player by reference, so the "Motions" handler can recurse with nMLReadChildren on the inner table. A static local table can be named inside another static table's lambda without capture. The failure paths must stay the same: allocation failure skips the entry, and insert failure deletes the motion. A test should load a document with several Motion entries, a Flag, and an unknown tag at each level, then check the motion count and that exactly the unknown tags are warned about.